Clicking in a list box does not yet behave like a REALbasic listbox. A press should first raise MouseDown. If the handler returns true, it takes the drag and release, and the list does not select. If it returns false, CellClick should follow with coordinates relative to the cell, and a true answer there ends the click. Otherwise the click should toggle a check box when it lands in the box's strip (past a child row's indent), expand or collapse a folder at its triangle, start editing an editable cell, or fall through to selection. Without this, ported projects that rely on these events misbehave.

Today a click on a list row goes straight to the editor and selection logic. The existing test where a click on row 5 commits an open editor logs CellAction, CellLostFocus, GotFocus and Change, and nothing else. No MouseDown or CellClick reaches the handlers, so a project cannot claim the mouse or intercept a click on a particular cell. Check box columns, disclosure triangles and editable cells all need a hit-test step that runs before selection. These two events are where that step naturally belongs.

The order I want for a press is this. MouseDown goes first, with coordinates relative to the list. Next, any open editor commits, which produces CellAction and CellLostFocus and then GotFocus as the list takes focus back. CellClick follows with the row, the column and a point inside the cell. Last comes whatever the click actually does. In the tests the cell-relative x comes out one less than the offset used to place the click (20 becomes 19, 8 becomes 7). I will pin that down as observed. The cell's origin probably sits one pixel in from where the tests' cell point helper measures. Rather than hardcode the MouseDown coordinates in every expectation, I will add a small helper next to Click that builds the expected MouseDown line from the same cell point.

After CellClick returns false, the click resolves in a fixed priority. A check box column toggles the box and raises CellAction only inside the box's strip. Further right it falls through to selection and Change. In a hierarchical list the strip of a child row starts after its indent. So a click at offset 8 on a child only selects it, and a click at 40 checks it. The triangle of a folder row fires ExpandRow or CollapseRow. ExpandRow's handler adds the child rows, and collapsing removes them again. An editable cell opens the editor, gives it focus and selects its whole text. A list bound to a provider never opens an editor; the click just selects the row.

Answering true from MouseDown has to capture the mouse. Once captured, moves and the release arrive at the top window in window coordinates. They still need to surface as MouseDrag and MouseUp in list coordinates. I will test this by posting the move and release to the top window with the list's Left and Top added, and expecting the list-relative values back. Selection must stay empty in that case.

Reentrancy is the main edge case. A CollapseRow handler may remove the very folder being collapsed. The click must then leave the rows exactly as the handler left them, and must not go on to remove children from an index that has shifted. A MouseDown handler may close every window. The click must then stop without touching the freed pane, and the count of live panes must return to its level before the test. The dispatch code probably has to recheck that the pane is still alive after each event it raises, and I still need to look at how other event sites do that.

The existing commit-on-click test needs its expectation updated to include the MouseDown and CellClick lines in their new places. The new tests will cover several things. CellClick answering true suppresses everything else. The check strip, the child-row indent, bound lists, expand and collapse, and the collapse handler that removes its own folder each get a case. Mouse forwarding is checked with both answers, plus the case where the handler closes all windows.